kestrow-prepare converts only one picture at a time. A game's backgrounds and sprites have to share a palette, but each run chooses its own, so pictures prepared separately end up with colours at different entries and cannot be banked together. The tool should take several pictures in one run and write one BMP per picture, each named from its picture, all using a single shared palette. It should also keep an indexed picture's entries where they are, up to 32 for sprites, and save the shared palette to a file. Every misuse should give a clear one-line error and write nothing.

Right now kestrow-prepare takes one input picture and writes one BMP with -o, plus an optional --preview. The tests for this program check each argument mistake: the run must print one line, exit with status 1 and leave no out.bmp or preview.png. One of those cases passes --colors 4 and expects "The following arguments were not expected: --colors 4". Once the tool accepts several pictures, the 4 will be read as a second picture, so that message must change to the singular "argument ... --colors". The test needs a comment explaining why.

The real need is a shared palette. Pictures that are banked together need the same entries. The cleanest way is for one run to see every picture. Then I can pick the palette over all their pixels together, or, when every picture is indexed, take the first picture's entries and move the other pictures' colours onto them. The alternative is to chain --palette across runs. That makes the user run the tool several times in order and gives no joint choice when colours compete. The PreparePictures test shows why joint choice matters: one white pixel should lose to four red pixels when there is room for only one colour.

Several pictures need an output pattern. -o and --preview will take {name}, meaning the picture's file name without its extension. That adds new failure cases, and the table should cover each one. A fixed name given for 2 pictures must be an error that suggests out/{name}.bmp or {name}-preview.png. Two inputs with the same stem would collide, even when they sit in different folders; the error should name the expanded path, for example 'x/in.bmp'. An input that is also some picture's output must be caught: pal-link.bmp with {name}.bmp produces pal-link.bmp. A missing second picture must fail on loading. That case must write nothing for the first picture, so I will also check that in-out.bmp and in.bmp are absent. --save-palette needs a known extension, and it must not name the same file as --palette. --keep-order refuses --palette, --colours, and a --transparent colour other than auto or none, and it needs an indexed input. in.png is truecolour, which gives the last case.

The existing cases depend on the platform. create_symlink and /dev/full do not work everywhere. I will use a test::LinkToFile helper and a KESTROW_FULL_DEVICE macro, which the build probably defines. The full-device message is built by string concatenation.

The success tests should pin down three things. First, two truecolour pictures share one palette in order of first appearance (red, blue, green). The output must report per-file "Wrote" lines, a "One palette for 2 pictures" summary and "Saved 16 colours to 'game.bin'". The three palette copies must match: in out/a.bmp, in out/b.bmp and in the saved file. b's pixels must be {2, 0}. Second, two indexed pictures with swapped entries: b must be remapped to the first picture's order with pixels {1, 0}, and the report must say "moved to the first picture's palette entries". Third, --keep-order on a picture that uses entries 0, 16 and 17 must write an 8-bit BMP with 32 palette entries. The unused entry 1 must stay white, and red and blue must stay at 16 and 17. The pixels must be unchanged. The saved .act must be 772 bytes: red and blue at byte 48, then a trailer giving 32 colours and no transparent entry.

Elsewhere, the help text, the driver (which probably moves writing into a preparing module) and a corpus test that banks the Ants pictures all change along with this.